The mapping from a statistics measure to the pattern distribution it counts is written out twice, once in the chart code and once in the table code. Both copies have to be kept in step when measures change. A single shared definition should serve both places.

Right now this file has its own file-local `patternOf`, a switch that maps OddEven, LowHigh, Consecutive and LastDigits to the matching `HistoryStatistics` member and sends everything else to `sum`. The table code has a second copy with the same switch. If one copy gets a new case and the other does not, charts and tables would quietly disagree about which distribution a measure uses. I'm keeping the definition in the table file but moving it out of its anonymous namespace. I declare it in the header next to `StatisticsMeasure`, and in this file I delete the local copy so that `patternChart`'s callers resolve to the shared one. That header probably needs to be reachable from here already, but I should check the include.

The default branch still returns `sum`, including for measures like Pairs that have no pattern distribution. Callers should only pass pattern measures, so I'll say that in the header comment. A test should check that each pattern measure gives the same distribution as before, and that the build no longer has an ambiguous or duplicate `patternOf`.